The document's batch-record calls are misleadingly named. "Keep scenario before batch" and "restore scenario after batch" suggest a whole scenario snapshot is saved and copied back. In fact only batch writes are recorded, and only values the batch still holds are put back. The names should say that, so later maintainers don't misread what ending a run does.

Today TerminateRun calls RestoreScenarioAfterBatch after showing the genetic algorithm's best chromosome, then switches RunMode to InteractiveMode. StartInteractiveRun calls it right after EndPausedBatch. That function only puts values back while RunMode is still GeneticAlgorithmMode or FitnessLandscapeMode, so the call has to stay ahead of the mode switch in TerminateRun. I keep that order exactly. The behaviour is right; the vocabulary is wrong. CBatchWrites records what the batch wrote into the forces, and it leaves alone any value the user changed in the meantime. "Restore scenario" hides that.

I rename the whole family around the record rather than just adding comments. Start, put back and drop now read as three operations on one batch-write record, and the file-value hook becomes "user values", since a file read is one case of the user setting values. The declarations and definitions change in the other files, and both call sites here follow. Every remaining caller, probably in the run-mode handling, still needs a look. A test should pin down two things after terminating or starting an interactive run: a value the batch wrote is put back, and a value the user changed during the batch survives.